The networking code keeps its own private helper for comparing strings while ignoring the case of ASCII letters. The project already has a shared helper for exactly this. Two copies of the same logic can drift apart, and then header lookups, Content-Type and Expect detection, charset parsing and credential masking in the log could fold case differently from the rest of the code base. I want this file to use the shared ASCII case-insensitive comparison everywhere it needs one, so there is one definition of "same header name". Behaviour should stay exactly as it is today.

Right now this file defines equalsIgnoringAsciiCase in its anonymous namespace. It returns false when the sizes differ. Otherwise it walks both StringViews unit by unit, maps u'A' through u'Z' to lower case by adding 32, and returns false at the first unit that still differs. Eight call sites in this file use it. QNURLRequest::valueForHTTPHeaderField and setValueForHTTPHeaderField, and QNURLResponse::valueForHTTPHeaderField, use it to match header names. textEncodingName uses it to spot the "charset" parameter. Engine::start uses it to note whether the request already carries Content-Type or Expect. loggedHeaderValue uses it to decide whether a value belongs to Authorization or Proxy-Authorization and has to be masked.

The shared internal header already declares equalsIgnoringASCIICase ("Equal but for the case of ASCII letters") next to asciiLower, asciiUpper and the lowercased/uppercased helpers. Another networking file already pulls it in with a using-declaration. So the cleanest fix is to include core/ascii.h, delete the local function, and bring in internal::equalsIgnoringASCIICase with a using-declaration. Every call site then just switches spelling from "Ascii" to "ASCII". I prefer this over moving the local copy into a shared place, because the shared version already exists and is already used. This also matches the surrounding cleanup: the sibling file drops its own asciiLowercased/asciiUppercased in favour of the internal ones, URL::normalized uses asciiLowercased rather than an in-place loop, and the header itself folds its per-direction templates into a single asciiMapped helper.

The main risk is a quiet change in meaning. I still need to read the shared equalsIgnoringASCIICase and confirm three things. It must reject strings of different length. It must fold only 'A' through 'Z', not non-ASCII letters and not any locale-aware case. It must have an overload that takes the StringView type used here, so that u"charset" and the other char16_t literals bind without creating temporaries or picking an ambiguous overload. If StringView is not simply std::u16string_view, the call may need checking. The folding direction does not matter for equality. Folding only ASCII does matter: a name containing, say, a Turkish dotted capital must keep comparing unequal to its ASCII look-alike, just as it does today.

Nothing else in this file should have to change. trimmed, isHeaderName and headerLineText are untouched. The using-declaration sits in the same anonymous-namespace spot, so lookup from the member functions and from loggedHeaderValue works as before. I should grep the rest of the project for any other leftover copy named equalsIgnoringAsciiCase, since this spelling may appear elsewhere and would then be an inconsistent second definition.

Edge cases worth keeping in mind: empty field names compare equal only to empty names. A header name that is a prefix of another, such as "Expect" against "Expectation", must not match, and the length check handles that. Mixed case like "cOnTeNt-TyPe" must still suppress the default Content-Type. In the charset scan, "CHARSET" must still match after trimming spaces and tabs.

Tests should pin the observable behaviour rather than the helper. A request header set as "X-Foo" should be found via "x-foo", and overwritten in place by setValueForHTTPHeaderField with a different case. A response Content-Type of "text/html; CharSet=\"utf-8\"" should yield the encoding name. A header written as "authorization: Bearer abc" should log with everything after the scheme masked. A non-ASCII-cased name should not match its ASCII counterpart, and names of different length should never match.